The CLI tests can only run labelutility-cli one invocation at a time, each finished before the next starts. That cannot show what happens when several copies of the CLI work on the same program folder at once. Two of them could, for example, both change the printer list, and one could silently overwrite the other's change. I want the test helper to be able to launch several CLI invocations at the same moment against one test folder, with the same environment a single run gets, and to collect each one's exit code and output. Then concurrency problems can be caught by tests.

Today `CliProcess::run` builds its environment inline. It takes the system environment, points LABELUTILITY_PROGRAM_DIR and LABELUTILITY_DRIVE_C at `m_folder`, forces LANG to C.UTF-8 and drops LC_ALL and LC_MESSAGES. It then starts one QProcess, feeds it input and blocks until it ends. Calling it several times, even from helper threads, would mostly serialize the runs. Each call also rebuilds the environment, which I don't want duplicated. So I first move the environment setup into a small function in an anonymous namespace taking the `TestProgramFolder`. The existing `run` uses it unchanged, and a new multi-process entry point shares it, so both kinds of run always see identical settings.

For the concurrent run I take a list of argument lists. I create one heap QProcess per list, then start them all back to back before waiting on any, so they overlap as much as possible. Each gets its write channel closed, since these runs take no stdin. Only then do I wait on each in turn, with a 60000 ms limit. A normal exit records the exit code. A crash records -1. If a process hasn't finished in time, I kill it, wait for it, and put "labelutility-cli did not finish:" plus `errorString()` into `err`. A process that fails to start should surface through that same path, because `waitForFinished` returns false. I delete each process after reading it. Output is read only after a process finishes. A chatty child that fills its pipe probably just stalls until its turn to be waited on, which costs time but doesn't deadlock. Results come back in the order of the argument lists.

The header needs the declaration. The likely use, probably alongside the new lock around the printer list, is a test that fires several list-changing commands at once. It should then check that every change survives, or that a loser reports the "being changed by another program" error rather than clobbering the file.